Three test suites each hand-build the same hostile setup: a file of the learner's notes with a link to it at the cache's place. Each then checks afterwards that the notes survive and the link is gone. The copies can drift. One shared, consistently checked fixture is wanted in the test helpers.

Today tst_Peaks and tst_PhraseFinder each do the same thing by hand. They write "my notes" through media.write, remove the cache file, and link it to the notes file. Afterwards they open the notes, compare the bytes, and check that the cache place is no longer a symlink. tst_SafeFile does the same with its own write helper. It also keeps a private static contentOf that the other two suites lack, so they read files by hand. I want a helper class in the hostile-files helpers, next to WaitingFifo. Its constructor removes whatever sits at the link path, writes the notes, and links them. isMade reports whether both the write and the link worked. untouched checks that the notes are unchanged and that the link path is no longer a symlink.

contentOf moves out of tst_SafeFile into a free function that returns an empty array when the file cannot be read. A single notes constant keeps the text the same across all three suites. The callers pass media.path or dir.filePath, not a written file. The victim need not be absent beforehand: the WriteOnly open simply truncates it, which is fine either way. The tests should still pin down that the notes survive byte for byte and that the cache ends up a regular file.